Highlighting a large text spends more time and memory than it should. Every string the highlight script returns is copied out of the engine before use, and the script's garbage is fully collected after every piece of work. Large texts should highlight faster, with less memory churn.

Today `stringProperty` copies each script string into a fresh `std::u16string` and then releases the engine's string. The callers only read that copy once. `runScript` turns the guessed language into UTF-8, and `importHTML` turns the HTML into UTF-8. So every piece's HTML gets copied twice. I want `stringProperty` to return an object that keeps the engine's `JSStringRef` and gives out a `std::u16string_view` over its characters. Here the callers then pass `guessed->view()` and `answer.html->view()`. The view must not outlive its owner. `guessed` lives through its own `if` block, and `answer` holds the HTML while the document is built, so both uses are fine. I still need to check that `utf8FromUTF16` accepts a view. `stringArray` now copies from the view.

The job that highlights piece by piece currently does a full collection every 16 * 1024 code units. I plan a young collection at that interval and a full one every second interval. The test should check that a returned value is present and that its view matches over repeated rounds.